The code that reads resident memory (a /proc/self/status field, and restarting the VmHWM peak through /proc/self/clear_refs) is written twice: once in the benchmark kit, which returns MB, and once inside the update-check tests, which returns kB. Benchmarks and tests should share one implementation, so the two copies cannot drift apart and new memory checks can reuse it.

Today BenchKit has StatusMB, which parses a /proc/self/status field and divides by 1024, and RestartResidentPeak, which writes "5" to /proc/self/clear_refs. The update-check test file holds near-identical free functions StatusKB and RestartResidentPeak. The parsing and the clear_refs write are the same in both; only the unit differs. I'll move this into one shared header, ResidentMemory, with StatusKB and RestartPeak, and return kB, because the test compares against a kB bound (16 * 1024) and a qint64 keeps that exact. Benchmark callers, the save-memory child here and the endless-answer update-check benchmark, divide by 1024.0 themselves to keep printing MB. Returning MB would force the test to multiply back and compare floats.

One edge case: a missing field returns -1, and callers that divide will see about -0.001 rather than -1. That only touches benchmark output, not the test's skip logic, which relies on RestartPeak's bool. The BenchKit declarations and definitions and the unused QFile includes go away, and the build has to give both the benchmark and test targets the shared source.